Pasting from a clipboard that holds no text into a multi-line notes field, such as project or revision notes, can crash the program. Every multi-line text field in the main window's pages and dialogs should accept such a paste and leave the existing text unchanged.

This wall criteria frame builds its read-only "Design Notes" memo, FNotes, as a plain QPlainTextEdit, as do the options form, the geo maintenance form, the template form and the project info frame. A paste from a clipboard with no text, only an empty QMimeData, into one of these fields can end the program. The cause is probably in how a stock QPlainTextEdit takes in the mime data. The fix belongs in one place: a TPlainTextField subclass in ui/widgets/plain_text_field that takes only the clipboard's text. Patching each form's handling would repeat the same logic and leave the next field open to the same failure.

So every site that creates a QPlainTextEdit becomes a TPlainTextField, including read-only ones like FNotes and FGridList, for consistency. Each file gets the new include. The existing setters (setReadOnly, setTabChangesFocus, setFrameShape) still apply because the type is a subclass. A test should find every QPlainTextEdit in the main window and check that each is a TPlainTextField. It should then paste an empty QMimeData with Ctrl+V into ProjectComments and RevisionNote, check that "Typed" is unchanged, and clear the clipboard afterwards.